The main window's header exposes far too much. Every source file that includes it also pulls in the generated form widgets, the settings-file type, timers, threads and the state of every flow, so a small change forces most of the window to rebuild and any file can reach any widget. The update panel code is among the files that touch the widgets directly. The window should keep the same visible behaviour, with its widgets and per-flow state no longer part of what every includer sees. Tests also need a way to check the versions menu without touching private members.

Today the update flow works on members held directly in the window object. It reaches widgets through a value member `ui` (`ui.wgtNewVersion`, `ui.lblPleaseWait`, `ui.btnWhatsNewDownNewVer` and others). It reads update addresses from `m_appConfig`, records each version check in `m_versionChecks`, and keeps the "what's new" menu in a raw `m_versionsMenu`. A value member of the generated form class means the header has to include the generated form header. The settings members likewise drag in the config-file header. That is probably why the header also carries QTimer, QThread, atomic, future and mutex. Every file of the class, and every client of it, compiles against all of that.

My plan is to hold the generated form by `std::unique_ptr<Ui_MainFormClass>`, created in the constructor's initializer list. The two settings files and their "unreadable" flags go into one settings object, so this file reads `m_settings.app`. The dependent-window and menu records go into small structs in a separate state header. The versions menu becomes a field of the menus record, and the version-check list a field of a records member. Only the files that really touch widgets include the generated form header and the state header. Going by the new header comment, that means the construction file, the init file and this update file. Here that means swapping `ui.` for `ui->` throughout and adding those two includes.

I considered one big private Impl struct holding everything. I'm not going that way. It would hide state from the other flow files that legitimately share it, and every access would read `d->` with no hint of which flow owns it. Grouping state by flow keeps names meaningful, e.g. `m_menus->versions` and `m_settings.app`. It also lets the later flows keep their own records.

There are a few edge cases. `connectUpdates` and the menu slots dereference `m_menus` and `ui`, so both must exist before any connection is made. Creating them in the initializer list covers that, but the members need to be declared in an order that matches the list. A `unique_ptr` to an incomplete type also needs the destructor defined out of line where the types are complete. That is probably the construction file, and I still need to check it. The menu's lifetime stays as it is: `fillVersionsMenu` parents each new menu to the window and overwrites the pointer. `showUpdateDownloaded` deletes it and sets it to null, and `on_whatsNewClicked` returns early when it is null. The inline lambdas for `offered`, `countdownChanged` and `downloadStarted` must keep their behaviour, only switching to pointer access, and `announced` must keep its behaviour, only switching to `m_settings.app`.

Tests have been reaching the versions menu via the private member. With the field moved behind a forward-declared struct, I'm adding a const accessor that returns the current menu pointer, or null. Tests can then check it without including the state header. Other flow files that used `m_appConfig`, `m_commonConfig` or `ui.` directly need the same renames. Files that must no longer see widgets need small accessors in the construction file instead; I still have to go through them.

A test should pin down the following. After `newerVersion` fires, the accessor returns a menu with one action per `whatsNewEntries` item. After `downloaded`, it returns null and the button text reads "Restart Now?". Clicking "what's new" with no menu does nothing and does not crash. `checkNewVersion` appends its `fromMenu` flag to the records. `announced` still builds the download address from the application settings.